When a compute call finds no plan for the requested direction, the SYCL descriptor code reports it under a status name that the status table now calls misleading: the old names describe the exception of the other status. Anyone reading this code, or matching it against the table, gets the wrong idea of what failed. The missing-plan case here should be reported under the status that means "descriptor not committed", with unchanged numeric values and unchanged exceptions for users.

In `compute_usm` and both branches of `compute_buffer`, the host task reads the `SYCL_DFTI_DESCRIPTOR` pair from `slot[0]` and picks `forward` or `backward` by `direction`. If the pair or that handle is null, it skips `dfti_cpu_compute` and passes `DFTI_STATUS_INVALID` to `detail::raise_failure`. A null handle here means no committed plan for that direction, which is the uncommitted-descriptor case. The enum is now generated from the status table, and `DFTI_STATUS_INVALID` survives only as a constexpr alias of `DFTI_STATUS_UNCOMMITTED_DESCRIPTOR`. The header comment says these old names named the exception of the other status and are kept only for the GPU modules and their tests.

So I use `DFTI_STATUS_UNCOMMITTED_DESCRIPTOR` at all three sites. The alias has the same value, so `raise_failure` gets the same integer and users should see no change in behaviour; only the name that tells readers what happened changes. I keep the aliases and their values as they are, because removing them would break the GPU code that still uses the old spellings. The same renaming is being done in the CPU node layer and the FFTW backend, so this file should follow them rather than keep the deprecated name.

Everything else here stays as it is. When a buffer has zero range, the pointer is still null and `dfti_cpu_compute` still decides the result. A test should compute on a descriptor with no plan for one direction, through both the USM path and the buffer path, and check that the exception is the same one as before. A compile-time check that each alias equals its new name would catch the two drifting apart.